The LV2 UI only works when the host grants instance-access, meaning the UI runs in the plug-in's own process. Hosts that run UIs in a separate process get no UI at all. The UI needs to work without instance-access as well. It should learn the current program and the parameter values from the plug-in. It should be able to select a library program. It should also hear about program changes made elsewhere, such as MIDI program changes or a restored state. The plug-in side therefore has to accept such requests and report its state to the UI.

Today `QzLv2` reads its events port for MIDI and for `time:Position` objects, and nothing else. `readEvents` passes every object with the position otype to `readPosition` and ignores every other object. The plug-in has no output port through which it could tell a UI anything. An out-of-process UI can therefore write control ports, but it cannot learn the program or the normalized values, and it cannot ask for a library program. The plug-in needs a small message protocol in both directions.

Inbound, any object on the events port that is not a position becomes a UI message, handled in a new `readMessage`. There are two messages. A report request only sets a due flag. A select-program object carries an Int program property and goes straight to `engine().selectProgramOnAudioThread`. That function takes the program over from a record the library already keeps ready, so nothing is parsed or allocated on the audio thread. I validate the property's type and size before using it. If the property is missing, mistyped or too small, nothing happens. Out-of-range rows are left to the engine to reject, and the test should confirm that -1 and 1<<30 change nothing and produce no report.

Outbound, I add a notify port, `kLv2NotifyPort`, and connect it in `connectPort`. At the end of every `run` I call `writeNotify`. When the notify port is connected and its buffer holds a sequence header, it produces a valid sequence, empty or holding one `msgCurrent` object. That object carries the program as an Int and all `kParamCount` normalized values as a float vector. The values are copied into a member array first, so the forge reads stable data and the audio thread does not allocate. I set up the forge with `lv2_atom_forge_init` in `create` and use the same map as for the other URIDs. The new message URIs join the `Lv2Urids` list.

I could have pushed a report from every place that changes the program. Instead I hook `engine().callbacks.onProgramChanged` to set an atomic `reportDue_`. That one hook covers MIDI program changes, UI selections and state restore. Restore runs on the state thread, which is why the flag is atomic with release/acquire ordering. The flag probably starts out true, so a new instance reports once, and that first report must already include the applied port values. I need to check this in the header.

There is one edge case around buffer size. If the host's notify buffer is smaller than a full report, I leave the flag set and write an empty sequence. The report then goes out on a later block whose buffer is big enough. I size it as a conservative upper bound: event header, object header, two property bodies, the Int body padded to 8, the vector header, the float payload and 8 bytes of padding. A buffer too small for even a sequence header gets nothing written.

While I am in `readPosition`, I replace the varargs `lv2_atom_object_get` with a helper `lv2FindProperty`, defined in a new shared header. `readMessage` uses the same helper. Several other pieces must change with this. The TTL has to declare the notify port as an atom output and list instance-access as optional for the UI. The UI itself needs an editor-model path. The test host needs a way to forge message objects and decode reports. The tests should pin down five things: the initial report with the port value applied, no report when nothing has changed, a report after selection and after a MIDI program change, rejection of bad messages, and a report deferred until the buffer is large enough.